When host memory runs short partway through cudaMalloc or cudaMallocArray, the allocation fails but leaves things behind: an OpenCL buffer that nothing owns, or bytes counted as in use that no allocation holds. A failed allocation should leave no device buffer and no change to the in-use count. A host shortage while making the buffer's record should also fail cleanly as cudaErrorMemoryAllocation, without blaming the device.

Today cudaMalloc holds the result of opencl::create_buffer in a raw pointer until it goes into the Allocation record through s.memory.allocations.emplace. On the emulated path it calls reserve_bytes before that emplace. The emplace can throw when the map node cannot be allocated. If it does, the raw buffer is lost and the reserved bytes stay counted. cudaMallocArray has the same shape around s.arrays.emplace. create_buffer itself uses a plain new for the Buffer record, so it can throw after clCreateBuffer has succeeded and leak the cl_mem. I want a nothrow new there that releases the mem object and returns null, which the callers already treat as an allocation failure.

I could wrap each emplace in try/catch, but a unique_ptr with a deleter that calls release_buffer is shorter and covers every early return. It also goes in the header, so both call sites can use it. The ownership hands over only after emplace returns, and reserve_bytes moves after the emplace, so nothing is counted unless the record exists. On the emulated path the holder stays empty, so get() passes null just as before. A test should make the record insertion fail and check that no buffer is live and bytes_in_use has not changed.